When a source sends events faster than the card's event FIFO can hold, events are lost and nobody is told. If a read fails, the capture that comes back starts its time stamps over from 0, which breaks the event log's timeline. Lost card-time wraps are not accounted for either. The event-log window should be able to show how often the FIFO overflowed since the user started capturing. Time stamps should keep moving forward across such restarts, so the log stays ordered and consistent.

Today ReadBlock passes nullptr for the status of TRVAPI_Capture_GetBlock, so a FIFO overflow goes unseen. On a negative return the worker stops the capture, and the next StartCaptureNow resets time_ to a fresh EventTimeBase, so the first event after the restart becomes time 0 again. Also, an empty read sleeps a flat 100 ms. With a FIFO of 128 words that is far too slow under a burst, and it probably makes the overflows worse. My plan is to read the status and count one overflow per run when HALTED and BUFFER_FULL are both set, since the card keeps reporting it until the next start. I keep the count in an atomic so the GUI can read it, and StartCapture resets it because a user start begins a new capture. A failed read sets a restart flag, which any stop request clears. On restart I keep the base and mark it to resume. WalkEventBlock then adds 0x40000 until the first event is not below the last stamp given, which makes up for wraps lost with the FIFO. For the poll delay, empty reads double a short sleep from 1 ms up to 100.

Tests should cover three cases: no wrap in the gap, a wrap lost in the gap, and a rollover reported right after the restart, where the wrap must be counted once and not twice. An integration flood across the 18-bit wrap should see overflows counted, several starts, stamps that never decrease and stay on the burst grid, and a count back at 0 after a new start.